In a list control, pressing Ctrl+Enter should act like double-clicking the chosen row. It should report the list as accepted and keep the focus on the list, even when the window has asked for plain Enter to be alerted on that list. Otherwise an alert on Enter can take away the keyboard route to a list's double-click action.

A window can mark Enter as an alert key on a list by setting PropAlrt for EnterKey. After that, plain Enter on the list should only produce EventAlertKey, and nothing else should happen. What I need to check in the key handling is how CtrlKey + EnterKey is classified. Probably the alert lookup or the Enter handling matches the Enter part of the combination and ignores the Ctrl modifier. Ctrl+Enter would then be swallowed as an alert, or treated as focus-moving Enter, instead of reaching the list's double-click path. The fix belongs where list keys are dispatched. Ctrl+Enter on a list should be turned into EventAccepted before any alert check on plain Enter is made, and it should not move the focus.

The test goes next to the existing alert-key tests. It opens the window with Enter alerted on kList, using the value 253; I am not sure why that value was chosen. It chooses row 2, then presses Enter and then Ctrl+Enter. It keeps only the EventAlertKey and EventAccepted events for kList, with the mouse coordinates zeroed. It expects exactly one alert carrying EnterKey, followed by one accept carrying CtrlKey + EnterKey. A checkpoint also confirms the focus is still on kList.